The access specifiers in this test file's helper classes are indented by two spaces, unlike the flush-left style the project otherwise expects. This makes the file inconsistent and noisy under the formatter. The specifiers should follow the expected style, and test behaviour should stay unchanged.

Right now the `protected:` label in `PageFetcherTest`, and the `public:` and `private:` labels in `ScopedEnv`, each sit two spaces in. The member declarations under them sit four spaces in. The project's formatting convention probably puts access specifiers at column zero inside the class body, with members indented one level. These three labels are the outliers. I mean to move each label flush left and leave every other line alone, so the change stays purely about whitespace. Re-indenting the members to match the old labels would cost more lines for no gain.

Nothing semantic moves. `QuickOptions`, the `ScopedEnv` constructor, and the deleted copy operations keep their visibility, and the private `name_` and `old_` fields stay private. Other test files may carry the same indentation and still need a look. No new test is needed. It is enough that the existing suite compiles and passes unchanged, and that the formatter reports no difference on this file.